The descriptor check tool only reports the Microsoft OS 1.0 descriptors: the 0xEE string and the extended compat ID. The rig can confirm that Windows would bind WinUSB without an INF. It cannot see how the host enumerated the interface itself, and flasher depends on that. The tool should also print interface 0 as the host sees it: its number, class and endpoint count, then each endpoint's address, direction, transfer type and packet size. The rig can then check these against what flasher expects, before the OS descriptor lines.

Today main opens the device by VID and PID, then calls read_os_string to get the vendor code and fetches the extended compat ID with it, printing one fact per line. Nothing reports the configuration. So if the gadget's endpoints come up with different addresses or sizes than flasher assumes, the rig cannot tell. The endpoint addresses are assigned by the controller when the host enumerates, so they have to be read from the host side rather than assumed from what the gadget wrote.

I'll add a small helper that takes the libusb_device behind the open handle. It reads the active config descriptor and prints interface 0, altsetting 0: bInterfaceNumber, bInterfaceClass and bNumEndpoints. Then it prints one line per endpoint with the address in hex, IN or OUT from bit 0x80, the transfer type from the low two bits of bmAttributes, and wMaxPacketSize. I'll use the active config rather than reading config index 0, because that is what the host actually bound. Looking only at interface 0 and its first altsetting matches the single-function gadget. A device with more interfaces would just go unreported beyond the first. If there is no active configuration, it prints that and main returns 1 before the OS descriptor reads. The config descriptor must be freed after printing.

The header comment needs to describe the new first lines and say the rig compares against what flasher and a Windows host need. Whatever parses the output probably needs updating for the new leading lines. That is still to look at. A test should pin down the exact interface and endpoint lines for the gadget, including direction and packet size, and the early failure when no configuration is active.